The host needs to answer the dataset provider interface the way existing clients use it, and nothing checks this today. Clients must be able to list the exported providers, fetch records page by page or all at once, and send back changes. Unknown providers, client-supplied statements, stale rows and unreadable deltas must each come back as the errors clients expect. One gap is already known: an out parameter the method leaves alone, such as RecsOut on a pure reset, should return the value the client sent. Today it does not, and clients that read it back get a wrong count.

In Session::RunMethod, each incoming parameter is decoded, but only those whose direction is In or InOut are turned into arguments through ToArgument. Out parameters are thrown away, and the comment says they arrive as nulls or whatever the client last held. So when a provider method does not assign an out parameter, the reply carries some default instead of the value the client sent. That matters for AS_GetRecords. On a pure reset the method returns an empty variant and does not touch RecsOut. A client that reads RecsOut after the call expects the same number it sent, not a zeroed value.

I could make each provider method copy its incoming RecsOut to the output by hand. That spreads the rule over every method with an out parameter, and it is easy to forget. I prefer to fix the general rule. Every parameter except the Return one becomes an argument, so an out value the method does not replace goes back unchanged. The result still arrives as null and is still skipped. Methods that do set their out parameters behave as before.

Most of the work is the tests, because the provider surface has many behaviours a client depends on. The raw-protocol test should pin the prepare replies exactly, since clients compare parameter lists. That covers AS_GetProviderNames with the client's trailing colon, AS_GetRecords with its out, in/out stream and OleVariant parameters, and AS_ApplyUpdates. It should also check that the names are sorted without regard to case and joined by commas. An unknown provider must give "Provider not exported: dspNada" as an Exception. A provider named in different case with its own CommandText must give "CommandText changes are not allowed" as an EDatabaseError. The reset must echo RecsOut. A full fetch of dspGrupos must return RecsOut 5, return the stream parameters null as sent, and return a packet whose columns match the groups table.

A second test covers fetching that depends on session state. After a call to EchoString the session's query is left with a statement for active products only. A later fetch must follow that statement rather than the design one. Another session must still see every product, because it has its own query objects. I make the product table big by doubling it five times, so that a single unlimited fetch is larger than 64 KiB and has to travel through more_blob. Paging with a packet size of 500 checks that each packet's row count matches RecsOut, and asks for column metadata only with the first request.

The third test is about applying changes to clients. The column named CPF-CNPJ must be written with a quoted name, or the SQL breaks. A delta that edits two rows must update both rows. Sending the same delta again must report two errors, because those rows changed since the fetch. The error packet must give row positions 2 and 4 and the text "Record not found or changed by another user", and the database must stay untouched. A delta that is not a packet must raise a remote error that names "dspClientes: the changes cannot be read". After that error the session must keep working, which a following GetProviderNames returning seven names confirms.

To write the fetch and apply tests clearly, I need a small typed client for the three provider calls built on the remote client. I also need the includes for tables, midas packets and the OleVariant stream decoder. Other callers of RunMethod whose methods have out parameters probably need a look. After the fix they may see client values where they used to get defaults.